When a 68QV64 assembly puts code above 16 MiB and a 65xx machine is then set up in the same process, the 65xx machine can still get at the 68QV64's bytes. Its reads above its own 16 MiB should fail. A statement near the top of its memory that is refused, for any reason, must not write part of its bytes there or into the 68QV64's memory. I want a driver-level test that covers this across different 68QV64 page sizes and orders of ORG and CPU, so that successive assemblies cannot corrupt or leak into each other.

Setting up the 65xx machine re-initialises the MMU with the 65xx family's mapping. It probably only rewrites the entries for its own pages, up to 0x1000000 >> pageBits. Whatever a previous 68QV64 machine mapped above that stays mapped: its larger memory, a hardware window, or an entry stored by its page-table instruction. A 65xx access to 0x1000000 or higher can then go through a stale entry into cpu_memory or rom_memory. A DCL at 0xFFFFFC writes 8 bytes, and those run past the top. That store could write its first bytes and then spill into the 68QV64's memory instead of being refused as a whole.

Keeping entries above the own mapping in the MMU init itself is deliberate, because an existing test relies on it. So I won't make the init clear everything. Instead, the 65xx machine set-up explicitly unmaps every page from its own page count upward. The lower-level tests check that the entry just below the boundary stays terminal and that the entries above it read as 0. On top of that, a driver-level test is needed that runs real assemblies through the normal flow.

That test assembles 68QV64 code with the machine hook forcing a page size of 16 or 8 bits. It covers code at $100000000 and at $1000000, ORG before CPU, and an earlier ORG at $1000 before the high one. It confirms the bytes landed, then snapshots the start of rom_memory and cpu_memory at 0x1000000. After switching to 6502, mmu_GetByte must return -1 at 0x1000000, at 0x1000003, at 0x3FFFFFF and at 0xFFFFFFFF.

Next, the test fills the 16 bytes from 0xFFFFF0 with 0x5A and feeds one statement at 0xFFFFFC that gets refused. The DCL overruns the top and must report "Code beyond the memory of the CPU-family". The STR with a trailing ",X" fails on the comma. The DCB with a stray '%' fails only after several good bytes. That last case is the important one for partial writes: every error path, not just the bounds check, has to leave both memories untouched. The test asserts the exact error text, the unchanged 0x5A fill, and the unchanged ROM and CPU snapshots.